The monitoring view is still a shell. Its readout is a plain grey placeholder label, and the graph area is an empty widget that only repaints. Incoming serial data just stamps a timestamp, so nothing decodes frames. The download ("Registo") command, the file commands and the data logger window are not reachable from the view, and the readout's remote meter keys do nothing. The view should show the real meter readout and a working graph with zoom and scroll. It should decode what the meter sends and let the user download the meter's log and open it in the data logger.

Right now the view owns a bare CMeterState. OnChunk only sets m_tLastRecv and m_bDataReceived and then fires the refresh signals on the first chunk, so no bytes are parsed at all. BuildForm puts a coloured QLabel where the readout goes and a plain QWidget where the graph goes. RedrawGraph and ResetGraphScale just call update(), and "Anular Zoom" (control 1000) is tied straight to ResetGraphScale. The header also holds leftovers, m_nCursorA and m_nLogGroup, that nothing uses in a meaningful way.

The receive side comes first. I want CReceivePath to own the meter state and decode the stream, and the view implements IReceiveSink so it gets hold, download and readout callbacks on the UI thread. The cleanest way is for m_state to become a reference into m_receivePath.State(). That means m_receivePath has to be declared, and so constructed, before m_state and m_run, and I'll keep the member order in the header to match. OnChunk hands the raw bytes to the path. It then compares the state before and after, instead of setting the flag itself, so the "first heard" refresh still fires only once. The log decode group number moves into a CLogDecodeState that the download hook resets.

For the UI I'm replacing the placeholder with CReadoutPanel, which draws from m_state and sends out meterKey. The graph becomes CGraphicsBtn, and CGraphHost wires the read-outs, the scroll bars and Anular Zoom, so I drop the direct connection to button 1000 rather than wiring it twice. RedrawGraph and ResetGraphScale then call into the real control. StartRun sets a 20-second span and live mode, and SetRunControls clears live mode when a run stops. SetReadout can still swap in an outside readout. When it does, it has to null m_pReadoutPanel before deleting it, so later Refresh calls in OnChunk and SilenceCheck don't touch a freed widget.

Download and the file commands go into their own objects, CRegistoFlow and CDataFileMenu, and the view doesn't grow a second copy of that logic. The flow gets hooks for writing to the link, for releasing and reshowing the data logger selection, and for starting a download on the receive path. Its finished signal feeds commandStateChanged. ID_DOWNLOAD is enabled when the meter is heard and no download is under way. I deliberately don't grey it out during a run, because the user should be told to stop the run first. AbandonDownload has to tell the flow as well. The data logger holder lives inside the file menu, so DataLog() passes through to it.

The remote keys need CKeyRepeaters, which today is bound to CComPort. The view only has an IMeterLink, so I'm giving the repeaters a small line abstraction (isOpen and write) and keeping the old constructor as a wrapper around it. Repeaters have to stop when the port closes or reopens and when the meter goes silent. Order in the destructor matters too: stop the keys, close the link so the reader thread ends, then drop the flow, then drop the file menu, whose window points into the stores. I also noticed that TIMER_OPEN_PORT opened m_nPort, which manual port choice can change while the timer is pending, so I'm adding a separate m_nOpenPort that DiscoverPort sets.

Tests should check several things. A first chunk makes the meter count as heard exactly once and refreshes the readout. ID_DOWNLOAD is disabled while downloading and enabled during a run. After SetReadout, a silence check doesn't crash. Abandoning a download resets the flow. A port reopen stops the key repeaters. The graph starts a run in live mode and leaves it on stop.